The reader that turns fuzz input into expected entries splits lines with hand-rolled index arithmetic and a doubled search for leading spaces. It is hard to check against the code it judges. Make it short and obviously right, with exactly the same results.

Right now readPlainly walks the text with find('\n') and start/end offsets and copies each slice into a string. It pops trailing '\r' characters in a loop. It strips leading spaces with a ternary that calls find_first_not_of twice. Then it splits on "=>" and, on the first line with fewer than two pieces, sets stops and returns. The behaviour is fine, but the mechanics take more reading than the rule they serve. I want std::getline over an istringstream, plus two one-line erases: find_last_not_of('\r') + 1 and find_first_not_of(' '). When a line is all '\r', npos + 1 wraps to 0 and the whole line goes. When a line is all spaces, erase(0, npos) clears it. Both match the old loops.

getline also drops the final empty piece after a trailing newline, as the old start < size test did. An empty middle line still stops the read. I'd use break rather than return so one exit stays, but I need to check that nothing after the loop changes expected. Tests should pin down CRLF endings, indented lines, a trailing newline, and an early stop.